The test sources do not match the project's formatting style. Trailing comments are not aligned, long calls and initializer lists are wrapped by hand, and short loops are split across lines. Bring these files into line with the formatter so that a format check passes and later changes show only real edits.

In this passband test file, only the trailing comments are off. The comment on the `text` member of `Heard` sits thirteen columns short of the one on `seconds`. The comment after the `run.seconds[50]` expectation is also misaligned with the comments on the lines below it. These should become one aligned column. Nothing else in the file changes. The map, the vectors and every `Near` check keep their arguments and outcomes, so the tests keep asserting the same 30-second keep and 2-second discovery behaviour.

The other test files need the same treatment. That means rewrapping `SCOPED_TRACE` messages, lambdas passed to `WaitFor` with the timeout on its own line, and long `EXPECT_TRUE` calls at the column limit. It also means joining short single-statement loops and realigning struct member comments. I am running the formatter rather than editing by hand, so the result matches what it would produce. There is no new behaviour to test. Building and running the existing suites unchanged, plus a clean format check, is enough.